The equilibrium calculation window reads each compound row of a phase with long inline code: amount-to-moles conversion, reactive-share parsing, state-function evaluation and property-column output. This is hard to follow and reuse. These steps should become self-contained, reusable pieces that keep their existing messages.

Today `TEqlCalcWnd` has no separate members for these per-compound steps, so I will move that logic out of the phase-reading path, probably `ReadPhaseIntoKernel`. I make them members rather than helpers in the anonymous namespace next to `PropertyValue`, because they need `temperatureK`, `pressureBar`, `thermo_`, `elements_`, `Post` and `slots`. In the header I forward-declare `PhaseSplit`, `StateFunctionRecord` and `TDS` so it does not pull in their definitions. I also drop the `RecordLagrangeSelection` declaration. I still need to confirm that nothing calls it and that its definition goes as well.

The edge cases need care. An empty amount gives 0 mol and succeeds. Unit 0 with " Nm" in the text goes through normal-volume conversion. Unit 7 requires a plain number. Negative or non-finite results fail. A compressibility `z` that is not above 0 is treated as 1. For the relation value, empty text gives 1. Unreadable text posts 1322 and non-empty text outside 0..1 posts 1328, and both then fall back to 1. `EvaluateState` returns 0 only after 1306. After 1277 it still returns 1. Tests should pin each of these branches, plus that property columns 9 and 10 are written only for active selectors.